Saving the language list should still refresh both the add dialog's language box and the editor's language box. Today, though, the main window's code opens the language manager for everyone and reaches into the add dialog's global to push new lists out. Each piece should handle only its own boxes, and the main window should just be told through its operations interface.

Right now TBItem4Click calls a free function, EditLanguages, that builds a TLangManager and shows it modally. The add dialog's Button3Click calls that same function. When the manager saves, it calls LanguagesSaved, which lives in the main window's file. That function checks the AddDlg and MainFrm globals and calls SetLanguages and LanguagesChanged on them. So the operations header declares two free functions that sit outside the interface, and the main window has to know about the add dialog. I'll have TLangManager emit a Saved signal after it writes the file. It will then call LanguagesChanged through MainOperations() only when that returns non-null, so it doesn't go through the MainFrm global. LanguagesChanged becomes a pure virtual on TMainFrmOperations, and its body moves into the operations source file. That file then needs QSignalBlocker. The add dialog creates the manager itself and connects Saved to SetLanguages. The operations header is renamed, so every file that includes it needs its include updated.

One case to check: a save made from the main window no longer reaches the add dialog. That is probably harmless if the add dialog is modal, but I still need to confirm it. A test should cover three things. First, saving from the main window refills CodeLang and keeps its typed text. Second, saving from the add dialog updates both boxes. Third, a save with no main window doesn't crash.